The SVG path-data parser in this file does not follow the project's formatting conventions. Inside `ParsePathData`, the command loop sits inside a `try` block but is not indented under it. Several `case` labels are packed onto one line, both there and in `ReflectsAfter`. This makes the control flow harder to read and means any formatter run would rewrite these regions.

I want this code brought into line with the house style: consistent indentation and one `case` label per line. Parsing behaviour must stay exactly as it is.

`ParsePathData` walks the token list in a `while (index < count)` loop. The loop is wrapped in a `try` that catches `TPathDataEnd`, so the path is drawn up to the point where the data runs out. The loop body, though, is indented as if the `try` were not there. The `while` starts at the same column as `try` itself, and the closing brace of the loop lines up with `} catch`. A reader can easily misjudge where the `try` ends and whether `previous = command;` is inside the loop.

The `case` labels are also written as `case u'M': case u'm': {`, with the upper- and lowercase variants on one line. `ReflectsAfter` does the same, with its `return` on a separate line from both labels. The rest of the file, and probably the formatter configuration, puts each label on its own line. Since both functions fall short of the same convention, I'll treat them together.

My approach is to re-indent the whole loop one level under the `try` and split each label pair onto two lines. For the short `ReflectsAfter` switch, the `return` joins the second label, and in `ParsePathData` `default: break;` collapses to one line. The alternative is to touch only the worst spots, such as the outer indentation. That would leave the `case` style inconsistent, and the next formatter pass would churn the same lines again. A full, mechanical reflow of these two regions is cleaner and is what the formatter would produce anyway.

Nothing about behaviour should move, so the things to check are exactly the places where re-indentation could hide a mistake. `previous = command;` must stay at the end of the loop body, after the switch and inside the `while`. The `S`/`s` and `T`/`t` branches depend on it for reflection. The `Z`/`z` branch has to keep its check of `tokens[index]` before starting a new subpath at `sx`, `sy`. The `catch (const TPathDataEnd&)` must still enclose the whole loop, so a truncated path keeps everything drawn so far. Every `break` must stay with its case, with no accidental fallthrough introduced by moving labels. The quadratic-to-cubic conversion and the arc call are untouched in content; only their leading whitespace changes.

No other code needs to change for this. The function's signature, its lambdas `next`, `flag` and `pt`, and the helpers it calls stay as they are. If other files in the module have similar drift, they can probably be handled the same way, but that is separate from this.

Since the intent is zero behavioural change, no new test is strictly needed. The existing path-parsing tests should pass unchanged. They should cover at least these cases:
- smooth curves after `C` and after non-curve commands, where reflection does or does not happen;
- `T` after `Q`;
- relative commands after `Z`, where a new subpath starts at the old start point;
- truncated data that stops early through `TPathDataEnd`.

If any of these are missing, adding them would pin down exactly the behaviour a careless re-indent could break. Running the formatter over the file afterwards should produce no further changes.